PainterSurface is built from a device origin and a floating pixels-per-unit scale, and every caller works those out itself. The canvas, banded canvas, vector output, printed page and tests should all hand the surface a single device mapping, so they agree on placement and exact scale.

Today PainterSurface takes originPx and pixelsPerUnit as separate arguments and does the mapping itself in toDevice. It scales x and y from the origin with y flipped, and builds a normalized rect from two box corners. Each caller derives these numbers on its own. RenderScale and PaintVector use the canvas geometry, BandedCanvas goes through SparseCanvas's Draw callback, and PaintScalePage computes dpi / kUnitsPerInch as a double. The tests pass raw doubles such as 600/2540. I want one mapping object, a DrawingTransform built from an origin plus an integer pixels-to-units ratio, and for canvases an OfCanvas(geometry) constructor. PainterSurface should take that object and delegate both toDevice overloads to it.

I still keep origin_ and scale_ cached from the transform, because other members probably read them directly. SparseCanvas::Draw has to pass the transform, and PaintScalePage should take an int dpi so the ratio stays exact. Tests should confirm that pixels match what the old origin and scale drew, with the text cell size still near 300 units × 600/2540.